Saving the picture always writes a jpg, png or bmp file at the view's own pixel size. That is too coarse for printing or for a slide, and the only workaround is to enlarge the window. The save dialog should offer a magnification choice under the file type, starting at 1. The saved raster picture should have that many times the pixels in each direction. It should be the same picture drawn anew at the larger size, not a blown-up bitmap. Svg and pdf are unaffected.

Right now SavePictureCommand runs a QFileDialog that only picks a path and a type. WritePicture then hands the path to SaveImage, which renders at the view's size. There is no way to ask for more pixels. I am adding a scale parameter to both WritePicture and SaveImage, defaulting to 1 so existing callers keep working. SaveImage draws raster formats again at that many device pixels per rendered pixel. For svg and pdf the scale makes no difference.

For the choice itself, a combo box placed inside the file dialog keeps the whole decision in one step, where a second prompt after the file is chosen would add one. Qt's native dialogs cannot hold extra widgets, so I force DontUseNativeDialog and append a label and the combo to the dialog's grid layout in a new row. I guard the qobject_cast to QGridLayout in case the layout differs. I give the combo the object name "scaleChoice" so a test can find it. Its items run from 1 to kMaxPictureScale, with the number as the item data, and the default stays at 1.

The test in this file drives the real dialog and checks several things. The combo exists, holds 8 entries and starts at "1". It picks the third entry, saves as png, and checks that the file is exactly three times the view size. Then it scales the large image back down with smoothing and compares grey levels in bands of 64 against the cached picture. Fewer than one pixel in fifty may differ. That shows the content is the same picture rather than merely the right dimensions.